The line-profile computation reaches for hidden global state. It uses a function-local static for the profile it fills, and it reads the evaluated selection to label the report head. The dialog and the tests cannot give it a profile of their own, and the property name in the report depends on whatever selection is global at that moment. I want the profile computation, the Refresh range handling and the plot layout to work on a profile and selection that the caller supplies. The dialog should behave as it does today, and its report should name the property from the inputs that Start actually computed from.

Today `start_line_profile`, `compute_next_line_profile_point`, `apply_line_profile_ranges` and `layout_line_profile_plot` each call `line_profile()` to get one static `LineProfile`. `start_line_profile` also calls `evaluated_selection()` to build the "Property = … along a line" head. In the dialog, `compute_profile` calls `renew_job_input()` only for its side effect and then starts the run. The selection used for the label is therefore picked up indirectly, not taken from the input that was just renewed. The tests are tied to that same static and read results back through `line_profile()`.

I will make the profile an explicit reference parameter of all four functions. `start_line_profile` will also take a `PropertySelection`. The header drops its declaration of `line_profile()` and pulls in the selection header instead. The dialog probably gets the store from the loader's property stores header, so I include that here. I considered having the functions take the whole job input, but the profile code only needs the selection for the label. Passing that alone keeps the dependency narrow. I also considered keeping the accessor as a default argument, but that would leave the hidden coupling exactly where it is.

In `compute_profile` I keep the shared pointer that `renew_job_input()` returns and pass `input->selection`. Holding the `shared_ptr<const JobInput>` keeps that selection alive for the call, and the label matches the boxes this Start read. The point loop and `on_refresh` pass `line_profile()` explicitly. In `plot_with_room`, `layout_line_profile_plot` is called twice, once for margins and once for the final layout. I fetch the profile once and hand the same reference to both calls so they see the same data. The `count > 1` lattice-sum branch and the reset of plot_first and plot_last are left untouched.

The tests should own a `LineProfile` member and pass `property_selection()`. They should still pin down three things: one and four worker threads give identical values that match the hydrogen density, the first point lies 0.0001 of a step beyond p1, and the report lines are unchanged. This shows the results now land in the caller's profile and not in a hidden global.